Today the library can only talk to a COM number that maps to a real serial device or an alias for one. That makes it hard to run a virtual target inside the same program, or to build a test stand that models a device in-process, without hardware or pty tricks. I want a program to be able to serve a COM number itself. A connect to that number should reach the program's own model: it sees what the host writes and how the line is set, and it can feed bytes back. Ending the serving should look to the host like a pulled adapter.

Today, when a handle has no open port, LinkOpen resolves h->reset.portNumber to a path through ResolveComPort and hands that path to ComOpenPort. ComOpenPort goes through the handle's opener, which is the serial device by default. So every COM number ends up as a filesystem path. No point exists where something inside the process could stand in. The public header has PRRComPortPath and the alias folder, both still about paths.

I'll put the decision one level up, in a ComOpenNumber that takes the number instead of a path. It first asks whether this process serves that number and only falls back to the resolved path if not. I could have routed this through a fake path or the opener hook. But a test's own opener only ever sees paths, and served ports shouldn't get in its way. So the served lookup only runs when CoreOf(h).opener is null. If the number is served but can't be opened, because one host already has it, the open fails with PRR_STATUS_COM_OPEN rather than falling through to a real device.

The served link needs to wait on either host data or a stop signal. That is why I'm adding WaitAny over WakeEvents: poll on POSIX, WaitForMultipleObjects on Windows. Both cap at 8 events and skip null or invalid ones. On Windows an empty set sleeps out the timeout.

For the API I'm adding PRRServePort, PRRServedPortSend, PRRServedPortPending and PRRStopServingPort:
- PRRServePort rejects numbers outside 1..255, a number that is already served, and a device with no received callback.
- Baud 0 in lineChanged tells the device that the host closed the port.
- After PRRStopServingPort the host should still read what was already queued, then get a read error, and its writes should fail. When the call returns, no callback may be running or start afterwards.

Tests should pin down:
- the rejection cases;
- single-host exclusivity;
- the pending count as the host reads;
- the drain-then-error order after stop;
- the opener bypass.